The terminal and minimised front ends reach into the platform's internal loop header just to use a handful of loop services. These are deferred calls, nested modal loops, watching a descriptor for readability, and resize notification. Front ends should get everything they need from the front-end header, so the loop internals stay private and the boundary between layers is clear.

Right now the internal loop header declares the timers, the queue, descriptor watching and signals. Alongside those it declares the services a front end uses: callAfter, cancelCall, runModalLoop, watchFd, unwatchFd and watchResizeSignal. Because of that, the message box, key handling, redraw and minimised front-end files all include the loop header, and they see enqueue, resetTimers and the rest. I'll move just those six declarations, with their comments unchanged, into frontend.h under a section saying what the loop offers a front end. The loop header then includes frontend.h so its own implementation still sees them. This is better than splitting the loop header in two, because front ends already include frontend.h.

frontend.h now needs <functional> for std::function, and the loop header can drop its own include of it. enableFd, resetSignals and the other internal helpers stay in the loop header. The front-end sources drop their loop include, and the redraw file swaps it for frontend.h. There is no behaviour change, so building cleanly and passing the existing tests is the check. Any remaining loop-header includes in front-end code still need a look.